The main window carries all of the CalDAV synchronisation plumbing itself. It owns the client, the password store, the sync engine and the scheduler, and it has its own helpers to create, start and stop them and to drop a user's account. Printing and maintenance already live in their own controllers, and synchronisation should be handled the same way. The window should only route the menus to it, start and stop it with the database, and show the sync status it reports. Behaviour must not change: start-up, shutdown order, user removal, "sync now" and the CalDAV account dialog should all work as before.

Today TFormMainVNCR holds caldavClient_, passwords_, caldavSync_ and a raw syncScheduler_ child pointer. CreateSync builds them, StartSync and StopSync drive them, and RemoveCalDavAccount unbinds a user. The destructor stops the scheduler and resets caldavSync_ by hand before deleting the calendar control. The form is the only place this knowledge lives, so it also has to include the client, sync, password and scheduler headers. That is the kind of weight TvnPrintController and TvnMaintenanceController already took off it.

I'll move all of that into a sync controller built in CreateControllers next to the other two. It gets the calendar, settings_, the form as parent, a status callback that forwards to ShowSyncStatus, and the same settings-changed lambda that the print controller now shares. I prefer this to keeping the members and just grouping the helpers: the point is that the form stops owning sync objects at all. The header then needs only forward declarations. The CalDavSync() and SyncScheduler() accessors have to move out of line, because they dereference a type that is incomplete there. The form keeps syncStatus_, since the label belongs to its status bar, along with the two menu handlers. I still need to check what those handlers use. Their wiring should probably go into ConnectMenus with the rest, since CreateSync most likely did it before.

Ordering is the main hazard. The sync engine uses the calendar, so the destructor must reset sync_ before `delete ui->vnCalendarReminder`, not rely on member order. The member comment should say so. The call sites change as well: FormCreate calls sync_->Start(), CloseDatabase calls sync_->Stop() before the datasets are cleared, and UpdateUsersMenu calls sync_->RemoveAccount(n). That last call must stay before DeleteDataOfUser, so the deletion never reaches the server. sync_ has to exist before FormCreate runs, and since CreateControllers runs inside CreateControls, that probably holds.

A test should check that removing a user unbinds the account before deleting their data. It should also check that closing the database stops the scheduler, that tearing down the window with sync active does not touch a deleted calendar, and that status text still reaches the status bar and the tray tip.